In the section editor, making a point the left (Xt) or right (Xc) main-channel bank takes two steps: choose the point with a click on the plot or grid, then press the SetXt or SetXc button. Users want to right-click a point on the plot, or a row in the grid, and pick it as either bank point straight from a context menu. The plot's tooltip should mention this too.

Today SectionEditPlot::mousePressEvent reacts only to the left button, emitting pointClicked for the row under the cursor. The window connects the SetXt and SetXc buttons to takeBank(true/false), which uses the current point. Neither the plot nor the grid has a context menu. The simplest fit is two QActions that call the same takeBank, added to both the table and form_->Picture1 with Qt::ActionsContextMenu. That way I reuse the existing bank logic and avoid building a custom menu handler.

One catch: takeBank acts on the current point, so a right click has to choose the point before the menu opens. In the plot I let the right button also go through rowAt and emit pointClicked, so the selection moves first. I believe a right click on a QTableView already moves the current index, but the test should confirm that rather than assume it. I give the actions object names, PickXt and PickXc, so tests can find them, and I extend the tooltip.

The test should check that both widgets carry the action and that the plot uses ActionsContextMenu. It should right-click the point at (80, 101.9) on the plot and expect row 7, then trigger PickXc and get Xc "80". It should then right-click grid row 8 and expect Xc "95".